Logo detection handles letterboxed video poorly. When black bars sit above and below the picture, a faint watermark placed just under the top bar, midway across, should be found and placed the same way as a watermark at the top of a frame without bars. A logo sits near an edge of the picture, and the bars are not part of the picture. The bars themselves are flat, still and have sharp straight edges, but they must never be reported as a logo. Letterboxed sources are common, so missing watermarks in them, or reporting false ones, matters.

The synthetic clips in these tests get their backdrop from the `Backdrop` enum. `Draw` decides whether a backdrop pans through the `pans` flag, which today is true for `kPan`, `kPanVignette` and `kPanLines`. After the base picture is drawn, variants such as the dark lines of `kPanLines` or the vignette are painted over it. No backdrop has bars, so nothing tests a logo inside a letterbox. The detector probably relates a logo's position to the frame's sides. With bars, a watermark that sits close to the picture's top edge is still well down from the frame's top, so it can be missed or placed badly. That likely needs a fix in the detector, and the tests here have to pin the behaviour down.

I am adding a panning backdrop with black bars 16 rows high at the top and the bottom, set to luma 16, the black level of video. It belongs in `pans` so the picture between the bars moves like `kPan`. The bars are painted after the pan and the grain, so they come out flat and free of noise, as real letterbox bars are. I am making it a new `Backdrop` value rather than a separate switch on the clip, because `kPanLines` and `kPanVignette` already follow that pattern and `Draw` checks the backdrop kind in exactly these places.

The positive test puts a soft watermark at y 24, which is 8 rows below the top bar, centred across the width. It uses the same soft style as the other watermark cases: colour 235/128/128, opacity 0.3, on for frames 0 to 79. It expects the same 0.75 as the existing `kPanLines` soft-watermark case. That checks the logo is found at least as well as the comparable cases without bars.

The main edge case is the bar boundary. It is a still, straight, full-width edge against a moving picture, much like the sides of `kDiagonalBand`, which must not count as a logo. So `PicturesWithoutALogo` also needs the letterbox backdrop with no logo, expecting `kDetectNothing`. Any change in the detector that treats bars as the picture's true edges has to avoid reading the bar edge, or the bars themselves, as a static overlay. The watermark is also close enough to the bar that its outline must not merge with the bar's edge.

Other changes probably belong in the detector: finding bars that are uniform and unchanging across the full width, and measuring a logo's place from the picture's active area. I still need to check how the detector now scores closeness to an edge before I change it.